When the program audio runs shorter than the timecode track, the stereo output built from programme sound on the left and LTC timecode on the right ends early or loses timecode once the programme audio stops. The left channel should run for as long as the timecode does, so the timecode stays intact for the whole output.

Today the filter graph takes input 1's audio, resamples it to 48000, forces fltp, and either downmixes stereo to mono with pan (0.5 per channel) or keeps mono as it is, labelling the result progL. Input 2's LTC becomes ltcR, and the two are joined with amerge=inputs=2. amerge stops at the shortest input, so if the programme audio is shorter than the timecode, the merged stream is cut and the right channel is truncated. Padding the left branch with apad, after the pan or format step, makes it an endless stream of silence once its content runs out, so the timecode decides the length. I prefer this to padding the timecode side or changing merge options because the timecode length is the one that matters.

The test expectations in MixesSoundLeftAndTimecodeRight need apad appended on both the stereo and mono left branches while the right branch stays the same. The builder code that produces these strings has to change to match. Because apad never ends, the output length probably needs a limit elsewhere, such as the shortest flag or a duration. That still needs a look.